The code that places pictures keeps its own private helpers for splicing XML nodes: linking a node after another, unlinking it, making a text node, cutting a text node around its token, and swapping in the frame. Values and notes carry near-identical copies of the same helpers. Three copies of fiddly pointer surgery can drift apart, and the bookkeeping (retargeting later entries, restyling a styled value's leftover text) has to happen in the same order everywhere. Pictures should cut and splice text exactly as values and notes do, with no change in output.

Today this file does its own tree surgery. `link_after`, `unlink` and `text_node` are file-local. `split_around` runs `insert_oo_do_split` on the node's text, builds before and after text nodes, links them around the node (using `insert_oo_link_first_child` when the node has no prior sibling), and calls `insert_oo_retarget`. `replace_with` then calls `insert_oo_restyle`, links the placed frame or anchor after the node, unlinks the node and frees it. `lift_out` climbs from the token's node to `top`. At each level where siblings follow the node, it copies the parent's tag and attributes with `open` cleared, links the copy after the parent and moves those trailing siblings into it; it then moves the node out after the parent, and frees the parent if that leaves it empty. The other insertion files carry their own `link_after`, `text_node`, `link_before` and `move_into_copy`, which do the same things under other names.

The cause is duplication, not a wrong result. Every caller cuts a text node around a token and then moves pieces. Each keeps its own version of that and of the meta bookkeeping, and they drift. Shared primitives are being declared, and `insert_oo_cut` wraps `ioo_cut` with the retarget, an optional placement step and the restyle. With those, this file can drop its private helpers and use the common ones: `ioo_unlink`, `ioo_link_after` and `ioo_divide`.

I fold `split_around` and `replace_with` into a single `replace_token(meta, node, token, placed, first)`. The key question is order. In `link_frame` the old sequence is split, retarget, `lift_out`, restyle, link the anchor, unlink. Restyling has to come after the lift, because the leftover text keeps its look where it stands once the node has moved. `insert_oo_cut` does cut, retarget, then calls `place`, then restyles. Passing `lift_out` as that callback keeps the sequence identical. I could instead keep calling retarget and restyle by hand around the shared cut, but that would rebuild the very sequencing the shared function exists to own. The plain picture path in `insert_oo_do_graphic_content` passes no callback, and its order stays cut, retarget, restyle, link, unlink, as before.

In `lift_out`, the copy-and-move block becomes `ioo_divide(parent, node->next)`. Its stated contract is the old one: copy the element's attributes, link the copy after the element, and move the first node and every sibling after it into the copy. I need to check that `ioo_divide` clears `open` on the copy, as the old code did. Otherwise a closed element could come out as an open tag. `take_token` and `leave_cell` only need `unlink` renamed to `ioo_unlink`. The assertion in `take_token` about a parented node having no prior sibling stays.

There are several edge cases. When the token starts or ends the text, `ioo_cut` leaves `before` or `after` null, and retarget and restyle must accept that as before. When the node is its parent's first child, the before piece has to take over the parent's `content` link. `ioo_unlink` has to pass a first child's parent link on to the next sibling, or the frame placed after the node loses its parent. In `lift_out`, a parent emptied by the move is freed, and `done` is worked out before anything is unlinked, so the climb stops at `top`, though `top` itself is freed too if the move empties it. This file no longer calls `insert_oo_do_split` directly; it probably stays for the other callers.

Tests should compare output with the current behaviour. They should cover a picture token with text on both sides inside a hyperlink nested a few levels deep, so `lift_out` divides several elements and the copies come out with the same attributes. They should cover a token alone in its text node, a token at the very start of a paragraph's first child, and a token in a styled value whose leftover text has to keep its style. They should also cover repeated tokens in one node, where later entries must be retargeted to the after piece, and the spreadsheet cell path through `leave_cell`.